The picture buttons on the start screen do not describe themselves well to a screen reader, and the language flags, which work as a choice of one, cannot be reached with Tab. The English captions also lack the keyboard shortcuts the French ones already have. Keyboard and screen-reader users should be able to use the start screen fully in either language.

GraphicalButton is a QToolButton that paints itself. Its constructor is inline: it stores the background, derives the bevel colour, and sets WA_OpaquePaintEvent. It has no Q_OBJECT. It does nothing to say what kind of control it is, so a flag that acts as one option of a choice probably reaches a screen reader as a plain tool button. Keyboard access to the flags also probably depends on arrow navigation alone. I add Q_OBJECT so the class has its own meta-object, which accessibility code and moc-aware lookups can use; the build needs to run moc on this header. I move the constructor out of line so the role and focus setup can sit beside the other non-trivial code rather than growing the header. I also override focusInEvent so that when Tab lands on a member of the group, focus ends up where a radio group expects, probably on the checked flag.

The English "Play" and "Quit" become "&Play" and "&Quit", matching the French "&Jouer" and "&Quitter", so both languages get mnemonics. The caption tests for both board test suites have to expect the ampersands. A test should also check the accessible role, push button or radio button, and that Tab reaches the flags.